Restoring a box rewrites each documentproperties.xml with hand-rolled string searches. These look for a bare `<BoxDocument>`, so a file whose root carries namespace attributes, as devices write it, counts as having no BoxDocument element, and the rewrite fails. A rewrite should keep the declaration, namespaces and other elements as they were. When a file in the unpacked tree cannot be read or changed, the restore job ends, and the log should name that file.

Today ReadBoxDocumentElement and SetBoxDocumentElement find elements by searching for the literal strings `<name>` and `</name>`. The text is treated as bytes, and only amp, lt, gt, quot and apos are unescaped by hand. A root such as `<BoxDocument xmlns:xs=...>` never matches, so RewritePropertyFile fails on real device files. SetBoxDocumentElement also quietly adds missing elements. Rather than harden these string helpers, I want to go through the XML document. FileNodeText from the client reply header already gives the text of a node path such as BoxDocument/documentName as UTF-16. That also gives proper entity handling and non-ASCII names. The read now takes a path and returns a u16string, and the buffer is fixed at kPropertyTextChars, so longer names are cut at kPropertyTextChars - 1 units. A missing element now becomes a refusal instead of an insert.

Callers have to follow. Scan should read names straight from the file, and SetLastAccess converts its text to UTF-16. The Raise calls there become a FailOnFile helper that logs the step and path before raising. The test should write a file with a declaration, a namespaced root and a non-ASCII name. It should then rewrite two elements and check three things: an unrelated element survives, the namespace attribute is still present, and `<` is written escaped. It should also check that a missing element, a non-BoxDocument root and a missing file are all refused.